The end-to-end tests that start the built program are slow and partly repeat one another. The test that checks the program refuses to start without a printer or on a network share launches the full program twice, and each launch may wait up to twenty seconds. Trim this file so it keeps only the long user-journey scenarios: browsing then ending by signal, and the returning user. Make the header comment say exactly what the file now covers. Apply one consistent fixture check throughout, so the suite stays quicker and easier to read without losing meaningful coverage.

Right now the file holds three scenarios that each start the real program under Xvfb with a private CUPS server. StartupProgram.NoPrinterOrANetworkShareRefusesToStart loops over two cases. One points CUPS_SERVER at a nonexistent socket and the other sets VELMORA_TEST_FS_TYPE to nfs. Each case starts a TProgramRun and waits up to 20000 ms for it to finish. It then checks that the VELMORA_MESSAGE line carries the expected text, that "main window shown" never appears, and that the exit is normal with code 1. In the nfs case it also checks that no "Thumbnail.ini" was written.

I'm removing that test from this file. Both refusals end before any window exists, so they don't need the full-program journey that the other two tests exist for. Yet each one pays for a process start and a wait of up to twenty seconds. Before deleting it, I still need to confirm that the refusal messages are probably covered at a lower level. That means the printer set-up failure text and the network-share text, along with the rule that the nfs refusal comes before any settings file is written. If they aren't covered, those checks have to move somewhere cheaper rather than disappear. I won't assume the coverage exists.

I could keep the test and just shorten its timeout, or split it into two tests. That would still start the program twice for behaviour that isn't about a returning or browsing user. The file's header already frames it as journeys: browsing real photographs ending in a signal, and a returning user across restarts. Taking the refusals out keeps the file focused on that. It also leaves the SignalProgram and ReturningUserProgram tests untouched in what they do.

The header comment has to change with it. It currently says "The two refusals to start." That sentence goes, and I'll reflow the rest. The wording about SIGTERM, SIGINT and SIGHUP, SIGKILL, Ctrl+Q, xdotool, "Thumbnail.ini", QT_SCALE_FACTOR=2 and build/screenshots should stay as it is. Otherwise the comment drifts from what the file actually exercises.

There is also a small consistency fix. SignalProgram asserts both fixtures in one line with "no fixtures". ReturningUserProgram asserts the display and the private print server separately, with two different messages. I'll fold those into one ASSERT_FALSE over display.isEmpty() || PrivateCupsServer().isEmpty() with the same "no fixtures" message. The local display variable is still used later, so it stays. The cost is a less specific failure message. That seems acceptable, since either missing fixture means the environment is broken.

Other test files are being trimmed in the same pass. Some grid key cases go, a packaging dependency check narrows to the run-time-only packages, and a few helpers get tightened. Those live elsewhere, though. For this file, nothing new needs pinning down. The remaining tests should still pass unchanged, and a quick run of the file should show only the two journey tests. The one open item is the coverage check for the refusal behaviour noted above.